Today the compiler accepts a statement like "5 = 3" as if it were an assignment, though a number is not a variable that can hold a value. "for 5 = 1 to 3" likewise needs rejecting as a bad FOR. Such lines should be reported as errors instead of compiling into nonsense.

In CompileStatementEntry an assignment is compiled as the "=" statement entry with the target as its first operand. Nothing checks that this operand is a variable. A literal target such as 5 resolves to a literal operand, and the entry is matched as if it were an assignment. The local IsIntegerVariableName here checks only IsVariableNameText plus integer type, so digits alone probably pass as an integer variable name. That is also why the FOR check lets "5" through.

For "=", I check the compiled operand rather than the source text: the operand number must be at least kIntVariables and below kIntLiterals. This catches any literal, numeric or string, however it was written. When it fails, I report kMsgUnknownStatement, the same message as other malformed assignments. The name check moves to shared code, excludes integer literal text, and serves the FOR compiler. Tests should cover "5 = 3" and "for 5 = 1 to 3", while ordinary and array assignments keep compiling.